When the test pseudo-terminal hangs up, the program under test still holds the raw /dev/pts path it was given. That number is freed and soon reused by another test's pseudo-terminal. A port that has vanished can then look like a working port, so vanished-port tests cannot reliably expect a port error. The program should reach the port through a name that disappears when the line hangs up, the way an unplugged adapter's device does.

Today PtyInstrument::MapPort sets TRIVELON_COM<port> to path_, which is the slave's /dev/pts name. Run closes master_ on a hang-up step, but the name stays valid, and once the kernel hands the same number to another test's pty, the program reopens something live. That is why the exchange test has to accept RESULT_NO_REPLY as well as RESULT_PORT_ERROR. I could try to keep the number from being reused, for example by holding more descriptors open. But a real adapter's device node simply vanishes when it is unplugged. So I'll add a per-instance symlink under /tmp and point the environment variable at it.

The link name uses getpid() plus a static atomic counter. That keeps it unique across parallel test processes and across several instruments in one process. Any stale link with that name is unlinked before symlink, and a failure throws. On hang-up the link has to be unlinked before master_ is closed, so the name is already gone by the time the number can be reused. The destructor unlinks it again in case no hang-up happened. The simulator needs the same treatment, and the header needs a link_ member. The test should then expect exactly RESULT_PORT_ERROR, still promptly.